When saving settings to an INI file fails because the disk is full, the existing file must stay exactly as it was. An error must be raised for the failed save, and the file must not be left truncated or half written, because a partial file loses the user's settings.

The IniFile tests already check that writing into a missing directory throws platform::IniFileError and leaves the object marked modified. No test yet covers the harder case: the file exists and the disk fills up partway through the rewrite. The risk is a save that truncates the old file and then runs out of space. That would leave a broken or empty file, and the failure might not even be reported. I want a test that writes K=1, saves it, fills the disk, writes K=2, expects UpdateFile to throw, and then checks that the file still reads "[S]\n[K=1]\n" without the brackets, that is "[S]\nK=1\n".

For this I use the shared full-disk helper from FileFaults.h, the same one the new MessageLog and Graph tests use. The test has to skip when the small file system cannot be mounted, since mounting needs root. Whether UpdateFile already writes through a temporary file and replaces the old one, or whether it needs changing so a failed write cannot damage the original, still needs a look at its implementation.